HiPic image files store their 16-bit pixels little-endian, but the reader copies the raw bytes straight into host memory. On a big-endian machine every pixel value comes out byte-swapped, so both full-image reads and row-by-row normalisation give wrong numbers. Pixel values need to be correct on any host byte order.

Right now `Read` hands the caller's buffer to `FetchRows`, and `ReadHiPicRows` fills `raw` the same way. Neither one converts the bytes afterwards, so the code silently assumes a little-endian host. `ReadHiPicRows` goes on to combine those pixels with a reference and a per-pixel formula, so a swapped value would corrupt the normalised output as well as the raw image. I want one small helper, used by both callers, that turns a buffer of 16-bit pixels from file order into host order. It does nothing on little-endian hosts and swaps bytes on big-endian ones. Doing the conversion once, right after the fetch, is cleaner than building endianness into `FetchRows` or into every consumer of the pixels.

The pixel count must be computed in `std::size_t`, not `int`. That means width times height for `Read` and row_count times width for `ReadHiPicRows`, so large images can't overflow. The test should build the buffer from explicit file bytes: 34 12 has to read as 0x1234, and asymmetric pairs such as ff 00 and 00 ff must give 0x00ff and 0xff00. That pins down the file format's byte order rather than the host's, and the same check holds on both kinds of machine.